Scene files can set a spot light's cutoff or exponent, or any light's attenuation, to values OpenGL refuses. The scene then raises GL_INVALID_VALUE every time the light is switched on. Out-of-range values should be brought into OpenGL's accepted range when the scene loads, and each correction should be logged with the offending line.

Right now SpotLight::read copies whatever "Exponent" and "Cutoff" say straight into the light, and readLightKey does the same for the three "Attenuation" factors. OpenGL accepts a cutoff from 0 to 90 or exactly 180, an exponent from 0 to 128, and only non-negative attenuation. Anything else yields GL_INVALID_VALUE on every switch-on, and the author never finds out why. I'd rather fix the values once at load than guard each GL call. That keeps the stored value equal to what actually reaches GL, and the log points at the bad line.

I'll add a shared Light::heldInRange that clamps a value and logs the line and the old and new values when it changes anything. Cutoff needs care: 180 is the valid no-cone value, so I skip clamping when cutoff equals NO_CONE. Otherwise it clamps to 0..MAX_CUTOFF, which turns 181 into 90. Attenuation has no upper limit, so I pass numeric_limits<float>::max(). The default cutoff should use the same NO_CONE constant. A test should cover the boundaries (0, 90, 180, 128), values just outside them, and negatives for each field, on both SpotLight and DirectionalLight. For each it should check the stored value, that nothing is logged for valid input, and that no GL errors occur across frames.